When an artwork picture (including its @2x high-density variant) cannot be loaded from the bundled resources, the list silently shows nothing. The same silence hides missing descriptions and failed settings saves. Each failure should log a warning naming the path, so packaging mistakes get noticed.

ImageList::ListImage builds a resource path from the position. On high-density screens it inserts "@2x" before the extension and loads that; otherwise it loads the plain path. Either way, a missing file becomes a null QPixmap, and nothing reports it. On the @2x branch the null pixmap still goes through the size calculation and setDevicePixelRatio before it is returned, so the failure stays invisible there too. I want a qCWarning on the shared catalogue logging category, raised right after each load, that prints the exact path attempted. That tells us whether the plain or the @2x file is the missing one. I prefer this over a fallback from @2x to the plain image: a fallback would hide the same packaging fault we are trying to expose.

The description loader gets the same treatment under the same category. QtDesktop::writeSetting splits its combined check so that "not a regular file", "not writable" and "sync failed" each log distinctly under the desktop category. All of these files need the common logging header included. A test should point ListImage at a missing resource and check two things: it still returns a null pixmap, and it emits one catalogue warning that contains the path.